The tile-size probe used when opening a texture can hang indefinitely. If the GL error query never returns "no error", for example when no context is current on some drivers, texture opening never finishes. It should always finish and still produce the same tile dimensions.

In ProbeTileSize I create a scratch texture and set its parameters. Before I define the empty RGBA image, I call gl.GetError in a loop until it returns GL_NO_ERROR, so that an error left over from earlier calls is not read as the probe's answer. That loop has no exit other than a clean result. A driver that keeps reporting an error, which can probably happen without a current context, traps the caller inside it. I still want to drain stale errors, so I cap the loop at 32 queries rather than removing it. A normal queue holds only a few stale errors, so the cap changes nothing in the usual case. If errors keep coming, the probe moves on. The shrink loop that follows also reads GetError, but it stops once tileHeight reaches textureMinimumTile, so I leave it as it is.

For the test, I swap gl.GetError for a stub that returns GL_INVALID_OPERATION on roughly the first million calls. I then open a 130 by 70 TGA and check three things: the number of calls stays below a thousand, the texture still opens, and the tile comes out as 128 by 64.